The window models and dialogs name their lifecycle events formShow, formClose and formActivate. Those names come from a form designer, but the project's windows are Qt dialogs and plain model classes. The rest of the event API already reads as handlers, such as onLine, startClicked and thresholdChanged, so the lifecycle names stand out. The show, close and activate events should follow the same handler style across the download session, compass monitor, Pixy monitor and COM settings window. Every caller should use the new names: the Qt windows, the CLI downloader, tests, the fuzzer and the benchmarks. Behaviour must not change.

Right now DownloadSession, CompassMonitor and PixyMonitor expose formShow and formClose, and PixyMonitor also has formActivate. ComSettingsWindow has formShow, which its showEvent calls, and btnOkClick calls it again after restoring settings. The Qt wrappers (DownloadWindow, CompassWindow, PixyWindow) call these in run() around exec(). The CLI runDownload, the benchmark runTransfer, the fuzzer, the DownloadFixture helper showAndStart and several tests call them directly. The bodies are fine. The only problem is naming: "form" prefixes sit beside handler names like onLine and startClicked, and I want one convention.

This is a straight rename, to onShow, onClose and onActivate. I'm not reaching for anything bigger. Folding show and activate into one call, or having the Qt showEvent/closeEvent drive the models automatically, would change call order and timing. That matters in PixyWindow::run, where activate runs before show, and in ComSettingsWindow, which calls onShow again after a failed OK. I keep the order in every run() exactly as it is. The inline onClose bodies, which set state to WindowState::Closed, and the guard at the top of CompassMonitor::onShow stay untouched.

Renaming "form*" to "on*" needs care for collisions. CompassMonitor already overrides onLine, but no onShow, onClose or onActivate exists there or in the others, as far as I can tell. I should still check the base classes for a virtual with the same name. I also need to check ComSettingsWindow: it is a QDialog, and QWidget has no onShow. Its showEvent override stays, but it now calls onShow. One doc comment in the compass header still says "FormShow:". That comment describes the original event, so leaving it is acceptable. Every declaration, definition and call site has to move together or the build breaks. That includes the other test files, the PIC fixture tests, the Qt test with dialog.onShow, the fuzzer and the benchmarks.

The tests themselves don't need new assertions. The existing PIC fixture tests still pin the behaviour once they call window.onShow: three records with replies, power-on run sending no "R", the wrong loader refused, a silent loader, a checksum error, and a damaged file caught before any record is sent. If they all compile and pass unchanged apart from the call name, the rename kept the behaviour.